Painting an opaque solid colour through a soft clip mask on an RGB raster device always goes through the general per-pixel interpolation path. This holds whether the mask varies per pixel or is a single constant byte. It is a common case, with an antialiased or feathered clip around a flat fill, and it is slower than it needs to be. It should get a faster path for interleaved 4-byte pixels. The painted colour and alpha must stay identical to the interpolation formula, both for RGB and for gray, which keeps using the general path.

Today MakeLerp has only two choices. It uses LerpInterleavedStage when CanUseInterleaved accepts the stage context, and otherwise it builds LerpSingleMaskStage. Nothing distinguishes the case where the value being interpolated towards is a single opaque constant colour. So a solid fill through a soft clip pays for reading and blending the third operand's full pixel for every pixel, even though it never changes and its alpha is 255.

I plan to add a templated stage over a ConstMask flag. One instantiation takes one mask byte per pixel and the other reads a single mask byte for the whole row. Both cache the three colour bytes at construction. For colour they compute Lerp255 from the existing pixel towards the cached colour. For alpha they compute Div255(p*255 + (255-p)*m), which is the lerp to 255 written out. CanUse should require a mask plane of the matching format, interleaved BGRA input, an opaque constant BGR colour, and an interleaved destination with no shape whose alpha is not a shared constant, since the stage writes alpha per pixel. I add both variants to MakeLerp after the existing interleaved check, with LerpSingleMaskStage kept last as the fallback that always applies. This is better than folding another branch into LerpInterleavedStage, because the per-row constant-mask case can then be a compile-time choice. It also gets explicit instantiation, so the header stays small.

Edge cases are an empty span, where x >= xEnd returns right away, and mask values of 0 and 255 at the ends of the range. A gray device has no 4-byte interleaved layout, so it should still fall through to the general stage. That gives a cross-check: the same expectations should hold for both paths.

The test should paint a solid colour of 0xc000 over white paper with zero alpha, on a 4x1 device, through a clip mask. For the per-pixel case the mask bytes are 0, 100, 255 and 128 from a plane buffer. For the constant case the mask is fixed 0x6400, which is byte 100. It runs over both Gray and Rgb spaces. It checks that alpha equals Lerp255(0, 255, m) and that every colour component equals Lerp255(255, 191, m).